The engine does not support makeup or 2D stickers yet. Requests for "makeup", "light.makeup", the single makeup effects, and "motion" are either treated as belonging to a later engine version, where switching them off does nothing and anything else fails, or they have no family at all. We need real makeup (six single effects plus styled looks) and face stickers rendered in the chain. A styled look also brings its own filter and face shape, and these have to take effect in the other families just as if the caller had set them.

Right now applyEffect sends a known effect to its owning family's apply() and returns the result. For "motion", "makeup", "light.makeup" and any "body." name it falls back to a "later engine version" check. There, a value of 0, or a call with no path and no dot in the name, returns 1, so the request is accepted but nothing happens. Once the effect table has makeup and motion entries with the families "makeup" and "motion", those names are known effects. The two families still have to be registered in the constructor, and the later check has to shrink to the "body." prefix only.

Chain order matters. Makeup is painted onto the face, so it has to run before ReshapeEffect; that way the warp moves the makeup together with the face. I'm putting it first, ahead of BodyEffect as well. Stickers go after LutFilter, so the colour grading doesn't tint them. They still go before the info overlays, which draw on the output geometry.

A styled look is the awkward case. Its package holds a filter and face-shape values, and those belong to other families. Making MakeupEffect call into LutFilter or ReshapeEffect directly would tie the families together. Instead, the base family gets a takeCompanions() hook that returns nothing by default. MakeupEffect fills it during apply(). The engine then looks up each companion by name and applies it through that family, with the same clamping a caller's value would get. An empty resourcePath becomes a null pointer, and extra is an empty object. A companion is skipped when its name isn't in the table, or when its family would be the owner itself, which prevents makeup from re-entering itself. The function's return value still reflects only the primary apply(); a companion that fails does not change it. There are several tests to add: a style look on its own, a sticker on its own, all six single makeup effects, and a full face chain plus style plus sticker. In that last one, the look's filter and shape should replace the chain's own settings.